When the tag hint preview is on, the editor writes its temporary hint file under a fixed name in the document's own folder. If that folder is shared and another account has already put a symbolic link there under that name, pointing at one of the user's files, the editor writes straight through the link and replaces the user's work. The hint preview should never write through a link someone else placed. It should still work, using a folder that belongs to the user only. It should tell the user once, with a warning titled "Podgląd znacznika: ostrzeżenie". The link and its target must be left untouched.

Today the hint preview writes "~Markora$Hint.html" beside the document, as hintPreviewFileWrittenInDocumentFolder expects, and it probably just opens that path for writing, which follows any link in the way. The main HTML preview does the same with "~Markora$HTML.HTML". I am fixing both together. So the hint preview should not keep its own writer. It should go through the shared helper, writeTemporaryFile. That helper takes an action name, the document file, the file name and the bytes. When the file beside the document is refused, it writes into the private runtime folder instead. It lists the result for deletion at close. It reports the refusal once, under the action name plus ": ostrzeżenie", and uses m_refusedTemporaryFiles so a later refresh does not ask again. For the hint preview the action is "Podgląd znacznika".

I don't want to delete the planted link. It is not ours, and removing it would hide what happened. Failing outright is no better, because the preview would stop working in shared folders. Falling back to the private folder keeps the feature working, leaves the link alone and tells the user why the path changed.

The test puts a document in one temporary folder and the victim file in another. It points XDG_RUNTIME_DIR at a third folder through ScopedEnv. It links the hint name beside the document to the victim and turns the hint preview on with setPdUse(true). Then it double-clicks a tag and changes a row value to "center". It must check four things. hintPreviewWritten fires exactly once, and its path is in the runtime folder. The victim still reads "the user's work". The planted path is still a symlink. ScriptedUser saw exactly one message, with the caption "Podgląd znacznika: ostrzeżenie".